The advisory model keeps its own position, fix, time and motion types, so every place that consumes an advisory has to translate it before use. The storm-state adapter converts calendar fields to chrono time and builds lat/lon pairs. The forecast track builder has its own copies of the same conversions. These duplicates can drift apart and make each consumer longer. Advisories should carry the shared navigation position, fix and motion types directly, so that consumers such as the storm-state adapter can use them as they are.

Right now storm_state.cc has two helpers. utc_time builds a std::chrono::year_month_day from the advisory's year, month and day, then adds the hour and minute. lat_lon copies lat_deg and lon_deg into a situation::LatLon. storm_motion builds a velocity pair from track_deg and speed_kn when the kind is kMoving. When it has to derive motion, it wraps both fixes in situation::StormFix through these helpers. storm_state also runs the analysis fix through them. The forecast code does the same work again with time_of and latlon_of. The cause is that advisory::GeoPoint, advisory::Fix and the bare track and speed fields are separate types from the navigation ones.

The advisory header is moving to navigation::LatLon, navigation::Fix and a navigation::Motion velocity. Once that happens, these adapters collapse. storm_motion returns storm.motion.velocity directly, and the fixes array is just *storm.previous and storm.fix. storm_state passes storm.fix.centre and storm.fix.time straight through. Both helpers and the chrono include go. I could keep the helpers as identity shims, but they would only hide that the types now agree. This relies on situation::StormFix, LatLon, UtcTime and Motion being the navigation types or aliases of them. That needs a look, or the brace initialisation will not compile. The previous-fix null check and the error text for a missing previous fix stay untouched.

The main edge case is time. utc_time used to accept any calendar fields, but validity now lives where times are read. The readers build times through stated_time and check that years fall between 1900 and 2201. Tests should pin three things. A stated motion reaches the result unchanged with kStated. A stationary storm gives zero motion. Motion derived from two fixes matches what the old conversion produced across a date boundary.